Return generation and schema checking write their findings straight into a GUI-style form object, so a run cannot be used or tested without that form. Omission rows and schema-failure rows also say nothing about which voucher lies behind them. Findings should instead come back as plain rows, and each row should carry its voucher number where one is known, so a user can jump to the source entry.

Right now ReportOmission and IsXMLValid take a FormState& and push rows through form.AddErrorRow and form.AddValidationError. IsXMLValid also makes the caller pass the base node and the document elements one by one, even though both already belong to the return file kind. ReportOmission gets the voucher only as text, and IsXMLValid knows nothing about vouchers. A schema failure only has the record's texts to go on (number, date, party), so the row cannot point back to the voucher that produced it.

I'll turn ReportOmission into OmissionRow, which returns an ErrorRow holding an optional voucher number. I'll replace IsXMLValid with CheckReturnFile, which takes filesystem paths and a ReturnFileKind and takes the record element, document elements and validation type from the kind. It appends to a vector of rows and still returns true when the file is valid. To get the voucher, the generator keeps a map from each number as written to its voucher. The check trims the record's first text and looks it up in that map. If the number is missing, or the failure has no record texts, the voucher is left empty.

The generator's LeaveOut has to push into context.result.rows. Progress reporting moves to an observer, and the report printer takes a RunResult. Tests should check three things: a failing node inside a record gets the right voucher even when the number has surrounding whitespace; a node outside any record gets no voucher; and an omission row carries the voucher it was given.